The burst assembler that turns completed reads into delivered wide-text pieces mishandles three input shapes. Bytes that arrive with a read reporting empty (end of a burst) must not leak into the text. A read that completes with no buffer but a nonzero count must bring nothing, without appending or crashing. After a burst ending in a line end has been delivered, a later oversized burst must be split only by the normal 1023-character rule, not at a line-end position left over from the earlier burst. Callers need delivered text and counts that match only what was actually read.

The existing cases feed BurstAssembly a sequence of reads tagged kLater, kAtOnce, kFailed or kEmpty, and check the deliveries as wide text with counts. The empty-read case today always carries an empty string, so nothing checks whether an empty read's bytes are ignored. I want that case to send "zz" with each empty read, with a failed read between them, and still expect only "AB" with count 2. I haven't confirmed how the assembler code treats bytes on an empty read, so I'll look there. If it appends them, the fix is to treat an empty read purely as a burst terminator.

The second concern is how oversized bursts are split. The existing test about long runs of lines shows that large text is cut at line ends. The assembler probably remembers where the last line end was. If that position survives a delivery, a later burst that has no line end of its own could be cut at a stale offset. My case delivers "OK\r\n" (4 characters), then an empty read, then kOneOver at once. The expected result is the same 1023 plus 1 split as the existing FullReadAtOnceComesInPiecesThatFit case. That means whatever tracks line ends has to be cleared along with the buffer when a burst is delivered, and probably on reset as well. That part still needs a look.

The third concern is a completed read whose buffer pointer is null but whose count is 5. It should add nothing, and a following empty read should deliver nothing at all. I'll test this through takeRead directly, since the parameterized table uses strings and can't express a null buffer. The assembler probably needs a guard so it never reads through a null pointer when the count is nonzero. The three tests together pin down that only real bytes from non-empty, non-failed reads reach the output. They also pin down that nothing left over from one burst changes how the next is cut.